When the desktop uses a dark colour scheme (light text on dark windows), the reminder panel has to stay readable. Its birthday rows keep their own light backgrounds, so if their text takes the scheme's light text colour it all but disappears. The rows should keep their light fill and draw their text dark. The list window, which has no fixed colours, should simply follow the scheme. Nothing in the tests pins this down today, so a regression would go unnoticed.

The existing colour tests only compare fills: `Background(main.Birthday[0])` and `BShape[0]->FillColor()` are light blue, and the main window is light grey. None of them asks what colour the text is drawn in, and none runs under a palette other than the default. A dark application palette is where the danger lies. The rows force a light Window colour but probably inherit the scheme's light WindowText, which gives light on light.

I want the test to check what is actually drawn, not a palette entry. So I install a dark palette with `QApplication::setPalette`: Window (40,40,40), light WindowText and Text, dark Base. I write two birthdays so rows 0 and 1 are filled, then open `Forms::Main()`. For each row I assert that the Window colour's lightness is above 180. I then `grab()` the label, scan every pixel for the smallest `qGray` value, and require it below 80, with a message naming the row and the value. Checking pixels catches the case where a style ignores the palette entry I would otherwise have compared. The scan needs `<algorithm>` for `std::min` and `<QApplication>` for the palette calls. Afterwards I assert that `Forms::Menu()`'s Window colour is exactly the dark (40,40,40), so the list window is shown to follow the scheme rather than copying the panel's fixed colours. Then I put the previous palette back.

The tray-menu work nearby touches `ShowDialogThenRefill`, which becomes static and public so the tray can open dialogs with no list window. That is covered by its own tests, and this test does not depend on it.